The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and one array initializer is wrapped unevenly. The fuzz code should pass a format check unchanged, so that formatting noise stays out of future reviews. Its behaviour must not change.

In FuzzInput, the kOrdinary float table wraps after nine entries, leaving seven on its second line, and its columns do not line up. A formatter would probably split the sixteen values into two even rows of eight with aligned columns. Elsewhere in the fuzz targets, the ClipAgainstPlane call and the returned Aabb in DecodeBox run longer than the column limit, and the `fresh` condition inside UpdatePairs is wrapped differently from the formatter's layout. I am reflowing each of these to the layout a formatter would produce and changing no tokens.

Nothing semantic moves. kOrdinary keeps the same sixteen values in the same order, so `selector % 16` still maps each selector below 128 to the same value, and existing corpora decode identically. No test needs updating. The check that matters is that running the formatter over these files afterwards reports no changes. Other fuzz sources probably still need a look for similar drift.